Reading a whole INI section copies every key and value into a vector, even for sections holding thousands of keys with long values. Callers should be able to read the keys where they lie, with no full copy. A missing section must still report NotFound.

Today IniStore::ReadSection fills a vector of name/value pairs from IniDocument::Keys. Keys turns each folded name into a QString. ReadValue also returns a fresh QString cut to kMaxValueLength. For a large section that means one copy per key, plus the copy into the vector. ReadIniSection then erases from the vector in place to drop the "not found" entries. I want the document to hand each key to a caller's callback as it walks the index. The name stays a UTF-8 string_view, and the value comes back by const reference from a CurrentValue that returns the cached value without trimming it. It only cuts, with left(kMaxValueLength), when a value is actually too long.

A missing section used to be detected as an empty vector. That also reported an existing but empty section as NotFound. VisitKeys returns false only when FindSection fails, so an empty section now gives Ok. ReadSection's signature changes to take the visitor. ReadIniSection wraps the visitor with the SaysNotFound filter. Any other callers of ReadSection or ReadIniSection still need a look, and Value must keep its truncation. Tests should pin down a few things. Values longer than the limit arrive cut. Shorter ones arrive whole. A stale key is decoded again. An empty section reports Ok, and a missing one reports NotFound.